The engine's console test only checks that "quit" interrupts the full benchmark. There is now a short benchmark, "bench short", which runs the same ten test positions at depths that answer in seconds. It also needs coverage. Typing "quit" during either benchmark should stop it at once, and no later position such as testpos3 should start. The short benchmark, unlike the full one, should still print its closing "Short bench time: " line when cut off, because its figures serve as a search signature. The test should check both behaviours so that neither regresses.

The test today starts the engine in a temporary directory with a "hash 16" rc file. It sends "bench", waits for "testpos1", and sends "quit". It then reads up to "Received quit. Need to exit game.", waits for the process to exit, drains any remaining lines, and fails if "testpos3" appears. That covers only the full benchmark. The new short benchmark reuses the same test positions, so "testpos1" and "testpos3" mark progress in the same way. It also has extra behaviour: it should print its closing figures even when interrupted. Nothing checks that yet.

I don't want to copy the whole body into a second test. Instead I'll turn the body into a loop over a small list of cases, each holding the command and whether it is the short one, and rename the test QuitEndsTheBenchmarks. Each pass needs its own TempDir and EngineProcess, because every engine run ends with quit and cannot be reused. I'll tag the ReadUntil failure messages with the command so a failure shows which case broke. The ASSERTs inside the loop return from the whole test, which is fine here. The assertion on the drained lines stays the same, with the command added to the message.

The new check is two-sided. While scanning the collected lines, I'll note whether any line starts with "Short bench time: " by testing rfind at position 0. Then I'll require that this flag equals the case's isShort value. So the short benchmark must print its figures after quit, and the full benchmark must not print that line. One edge case: the figures might come after the "Received quit" line rather than before it. The drain loop after WaitForExit picks those up, so the check holds either way. The comment above the test should say that quit ends both benchmarks and that the short one still prints its closing figures.